The message log hands only finished text lines to the window and the command-line stream. That means the window has to re-parse each line to find out whether it is an error or a warning. It also loses everything else the check knew about the message: its definition, where in the file it arose, and the voucher and value it concerns. The log should carry the full finding, with its text, so later views can use that information.

Today WindowMessageLog::Append takes a string_view and passes it to MessageStore::Append. For the decoration icon, MessageListModel::data calls MessageCodeLetter on the line, which finds the code after the record counter and voucher number by reading positions in the text. That works for lines the run produced, but it is a guess from the layout. The run already knows the MessageDef when it emits a message. So I'm switching the log interface from Append(line) to Add(const Finding&). WindowMessageLog forwards the finding to MessageStore::Add and keeps the batch trigger unchanged. The CLI StreamLog writes finding.text followed by a newline, so its output stays the same.

In the model, the DecorationRole case looks up the stored entry for the row. If the entry has a def, the icon comes from def->code.front(). If def is null, meaning the line came from somewhere other than a run, it falls back to MessageCodeLetter. The case needs its own braces now that it declares a local. That fallback is why MessageCode keeps its parser rather than losing it. Every other caller of Append, such as CheckRun::AddMessage and probably any test logs, has to move to Add. A test should check that a finding with a def gets its icon from the code, and that a bare line still gets its icon from parsing.